The charge-line grid only works for the nursing-station request lines. It assumes their fixed 21-column layout, with hidden Classification, Film, Can Edit, price, film, location and inventory columns at set places. The new assessment window needs the same line entry on a smaller 12-column grid. That grid has no film or inventory columns, and its FixedPrice column reads "N" where requests read "Y". Its Amount cell must never be skipped.

The assessment window also needs features that live only in the request window today:
- the holiday mark-up and its pick list
- portable pricing
- moving from a doctor's code to the fee
- loading a stock supply
- the priced value of a single line

Without these, that window cannot be built on the shared grid.

Today InitGrid sizes every per-column table and the grid itself from ChargeLineCells. It locks the hidden columns by the request-line constants, colClassification through colInventoryCode, plus colFilm1..colFilm7. isOpenColumn and EnterCell bound columns by ChargeLineCells. editorArrived reads colClassification to press Enter on "A" lines. A grid with 12 columns would index past its tables or lock the wrong cells. So the layout of the hidden columns has to come from the Style. Columns 0 to 6 stay common to the whole family and can keep their constants.

I will put a Columns block in Style whose defaults are the request constants, so existing callers keep their behaviour untouched. Any hidden column a grid lacks gets -1, and every use must guard it. That covers the lock list and the film range, where firstFilm of -1 must skip the loop. It covers the Film lock that depends on isXRaySection, and the classification check on Quantity. Two further switches are needed. One says whether Amount may be passed at all. The other gives the text in the canEdit column that reopens Amount, because the assessment's FixedPrice column uses "N".

I could subclass the grid per window, or let frmAssess copy the request window's logic. Both would duplicate the mark-up, portable and fee-movement code. Instead I move these into the grid as members. The request window's moveFromCodeToFee saves the Price, Quantity and Amount locks, forces them, calls moveOn, and restores them. That becomes the grid's moveToFee, and ProcessCellEntry calls it.

The mark-up list filling and picking become static helpers that take the list FlexGrid. The mark-up percent sits in column 2 of that list, and a row without one is reported to the user. LoadSupplyItem has to leave the line unchanged when the code is not found. The request window's now-unused properCase helper can probably go with the moved code. The rest of the request window still needs a look for callers of the moved pieces.

Tests should pin down several things:
- The request style still produces 21 columns with the same locks.
- The assessment style builds 12 columns without out-of-range access.
- Quantity on a grid with no classification column does not auto-advance.
- moveToFee restores all three locks.
- setMarkup recomputes amounts from price and quantity while keeping a doctor's fee as typed.
- Clearing the mark-up restores the plain amounts.